Restoring a backup on a server that uses a PostgreSQL store gets refused. The server keeps its own reading connections open, and PostgreSQL will not restore while any other session is connected. I want a restore to go through on PostgreSQL even while the server is running. Reads must never be answered from a store that is only half replaced, and normal reading has to carry on once the restore is done.

Right now RestoreRoute calls WaitForClosedConnections before it does the restore. That function checks OtherSessions() through context.store.With up to 30 times, sleeping 100 ms between tries, and then gives up quietly. It only works for connections that close on their own, like the one a finished run leaves behind. SharedStore also holds a pool of reading connections for the whole life of the server, so on PostgreSQL the list of other sessions is probably never empty. The wait runs out and RestoreBackup refuses. There is a second gap: the wait and the restore each take the lock separately, so anything can connect again in between.

My plan is a SharedStore method, WithReadersClosed, that takes the main lock and then every reader's mutex. It drops each reader's parts and runs the work while still holding all the locks. The wait for the session list to empty moves inside that call and becomes WaitUntilAlone, taking StoreParts directly. Reading then reopens a reader lazily when its parts are empty, so Reader.parts becomes an optional. SharedStore has to keep the database name and the clock for Reopen, and the constructor opens each reader through Reopen.

Reads that arrive during a restore block until it finishes and then see the new data. The locks are always taken in the order main mutex, then readers, and Reading takes only a reader's mutex, so this should not deadlock. Whether anything else takes a reader's mutex and then mutex_ still needs a look. On SQLite the session list is probably empty, so the wait should return at once.

A test should show three things on PostgreSQL. First, a restore succeeds while the readers are open. Second, a read after the restore returns the restored data over a reopened connection. Third, a read started during the restore waits for it to finish.